When a note's private comment (or another text) is long enough that its row is laid out from the texts' longer heads, and only the part past the head the list keeps changes, the row keeps showing the old words. This happens for example when the comment is saved from the UI, which leaves the note's other attributes as they were. The list should show the new text as soon as the store reports the change, with the rest of the row unchanged. A test should cover this.

The row delegate caches each row's layout by key. A cached layout counts as still fitting when the note as the row holds it, the extras, the uid, the width and the bounds match. When a layout needs more of a text than the row's head keeps, layoutShown reads the longer heads through noteWithLongerTexts. The row's own data does not cover what follows the head. So an edit past the kept head, such as a private comment that starts with a long narrow run, leaves the cached layout looking current and the old words stay on screen.

The fix has two sides. In the model, noteWithLongerTexts records which keys had their longer heads read. On each store notice, including the ones gathered while applying, the model emits dataChanged with LongerTextsRole for those rows when the notice names them among inserted or updated Notes. It emits for every recorded row when the notice covers any row or is too large to name rows. Keys are dropped from the record once told, and in rowsLeft when a row leaves the list. In the delegate, the cache entry remembers that it was laid out from longer heads, and recheck zeroes its width so it fits no width and is laid out again. I prefer this to comparing longer heads on every paint, which would mean reading the store on each layout request.

The test stores a note whose comment is 500 narrow characters plus "first words". It checks that the row's text head is shorter than that, saves "other words" through savePrivateCommentFromUi, and expects the shown lines to equal the old ones with "first" replaced by "other".